The dmcheck program tests reach straight into the program's internals. Each test resets the process-wide driver binding by hand, calls DmcheckMain through the machine runner, and includes app and driver headers. Move that setup into the shared test support so each test only names a scenario and its arguments.

Today RunProgram calls fixture::Install(scenario) and then writes driverBinding = {nullptr, nullptr, nullptr, nullptr}, because the binding is process-wide and each machine's driver has to start uninitialised. It then runs sim::MachineRun(&DmcheckMain, args). That is why the test includes app/run.h, driver/binding.h and tests/unit/sim_fixture.h. The binding reset is a detail every program test has to remember. Forgetting it would let state from one test leak into the next.

I'll move that knowledge into the support machine fixture. A helper installs the scenario and clears the binding in one call, and a second helper runs the program's entry with the given args. The test then includes the fixture header plus the sim headers, and no app or driver headers. I keep stdout/stderr capture and trace collection in the test. The "dmcheck" argv[0] insertion also stays there. The fixture header and its implementation need writing, and other tests that use the old sim_fixture probably need checking. The tests should still show that back-to-back runs start with a clean driver.